The in-memory sample data file used by the expression tests can only be built inside a gtest run, because building a record reports unknown fields and rejected texts as test failures. Benchmarks need the same sample definition and records without linking gtest. Callers should still be able to tell when a value failed to store.

Right now SampleFile::makeRecord includes gtest, calls EXPECT_NE for each (name, text) pair, and calls EXPECT_TRUE for each name it finds. That ties the helper to a running test, so a benchmark cannot use it. My plan is to drop the gtest include and record failure in a member flag instead. allStored_ starts true, and makeRecord clears it whenever findByName returns null or textToField rejects the text. A public allStored() accessor lets callers check the flag afterwards. I'm not returning an optional or throwing, because keeping the return type leaves every existing caller untouched. The flag is sticky across calls, which is fine because any failure should taint the object.

The header comment also needs to change. It should document the flag, and it should list the first sampleRecords() record, because FieldExpression now takes that record instead of repeating the same literals. That fixture must assert allStored() itself, since no assertion happens inside makeRecord anymore. A test should pin down that a bad name or bad text clears the flag.